velmora-journal still prints, and writes into its spreadsheet, some characters that a terminal obeys. C1 controls such as a one-character CSI or NEL, and right-to-left overrides or isolates, pass through from journal text, file names and arguments. Its outputs can also land on the journal being read, a device, a FIFO or a folder. A stdout that cannot take the verdict does not fail. A PNG run can mix its pages with an earlier run's. Crafted journals may cost unbounded work. Output should always be displayable, written whole only where asked, and cost bounded work.

Today the verdict test checks each byte of standard output and standard error. It rejects anything below 0x20 other than a newline, and DEL. That matches what the programs escape now, and it misses too much. A journal message holding the two-byte UTF-8 form of U+009B is a complete CSI to many terminals. U+0085 is a line end. U+202E and U+2066 reorder what the reader sees. None of these has a byte under 0x20, so the test passes even though the crew member's terminal is being driven by the journal. The fix is to widen what counts as non-displayable and escape those characters as \uXXXX, next to the existing \xNN form.

I do not want to grow the byte loop in the test. I would rather have it assert that the text is unchanged by the same escaping the programs use, so that lignes_affichables(t) equals t. The test and the programs then share one definition of "displayable", and a later addition cannot slip between them. A new verdict case pins the exact rendering: the message « \u009b2J\u0085\u202e\u2066 fin ». The line extract in the journal reader has to go through the same escaping after ajoute_texte. The other tool's messages change too: a NUL is now shown as \x00 rather than a visible symbol.

The CSV is a second place this matters. The decimal separator comes from the journal, and it can be an OSC 52 sequence followed by U+009B, so every cell needs escaping. A cell can also start a formula. I'll pin a cell function directly. A leading =, +, - or @ gets an apostrophe unless the text reads as a number: -12,5, +48 and 48,50 stay as they are. A cell holding ; or " gets quoted, with inner quotes doubled. A 300-character text is cut to 200 characters plus an ellipsis. File names echoed in refusals must be escaped as well.

Output destinations need a test of their own. Each of the following must be refused with status 1 and a clear reason, and the journal must be left intact: writing onto the journal read, a device node, a FIFO or a folder. For the device I create a null device with mknod, so that a fault cannot replace /dev/null. When I am not root I fall back to /dev/null itself. Afterwards the FIFO must still be a FIFO and the device still a character device. For standard output I redirect to /dev/full. rejoue, csv and etalonnage must then each say the disk is full, and none may return success.

Multi-page PNG output needs all-or-nothing placement. I'll make z-2.png a folder. The run must fail naming it, and the earlier z.png must stay byte-identical. After that, a one-zone run must remove the stale second page.

Cost is the last part. A helper module builds crafted journals: a long separator, a 16 MiB average, long rally lines, a long distance, a long title, and 128 MiB of minimal lines. Each runs under ulimit -v, -t 30 and -f, and I check the status, the message and the size written. The address sanitizer cannot live within those limits, so that test is skipped under it. The existing out-of-memory refusal drops from ulimit -v 600000 to 250000, probably because the reader now uses less memory and 600000 would no longer force the refusal. I still need to confirm that figure against the new memory use.